The symmetric eigendecomposition entry point, eig_sym, is one long function. It checks the input, sets aside zero rows and columns, rescales extreme magnitudes, picks a solver path, undoes the scaling and re-inserts the zero lines, all sharing locals and flags such as a "swept" boolean and a resized-to-empty matrix. That makes it hard to follow and hard to change safely. I want it reorganised into clearly separated stages that can be read and reasoned about on their own. Every result must stay bit-for-bit identical, including the NaN output, the zero-line handling and the scaling.

Today eig_sym does everything inline. It rejects non-square input and returns empty results for n == 0. It reads only the upper triangle through a local lambda and returns NaN-filled results if any upper entry is non-finite. It collects the rows that are not exactly zero into `live` and copies them into a large_matrix. It tracks the largest magnitude and, if frexp gives an exponent outside (-400, 400), rescales by ldexp. For m > 8 it tries tridiagonal_eigen. On success it either fully refines and sweeps (m <= full_refinement_order) or calls refine_clusters and clears `swept`. On failure it resizes v to empty so that a later branch starts Jacobi sweeps from the identity. The control flow between those branches is carried by `swept` and by `v.size() == 0`, and that is the part I find hardest to read.

I plan to pull each stage into its own function in the anonymous namespace, roughly: upper-triangle finiteness, finding the nonzero lines, building and scaling the submatrix, computing unordered eigenpairs, and spreading the pairs back with unit vectors for the zero lines. The solver stage returns its values and vectors together in a small struct, so each path can return directly. The refine_clusters path returns its own values, and the sweep paths read the diagonal through one helper. The failed-QR case then just falls through to the identity-start sweeps instead of signalling with an empty matrix. I prefer this to adding more flags or keeping one function with early returns, because each piece now has one input and one output and the public function reads as the pipeline it is. The upper-entry lambda becomes a free function taking the matrix. The scaling lambda's parameter has to be renamed so it no longer shadows the matrix argument.

The main edge case is an input that is entirely zero, so m == 0. The old code skipped the sweeps, because it required m > 0 before building the identity. The new path builds a 0×0 identity and calls jacobi_sweeps on it, so I need to confirm that jacobi_sweeps is a no-op for an empty matrix. Scaling must still leave the exponent at 0 when m == 0, and frexp stays guarded by m > 0. The ldexp of the values must happen before the zero lines are inserted, as before, so that the inserted zeros are not touched. The order of eigenpairs must also be unchanged: ordered_pairs applied directly when nothing was set aside, and after spreading otherwise.

The neighbouring cleanup in this round fits the same spirit. The rotation chain code moves into shared runtime headers, an assertion pins the Eigen 3.4.0 version that tridiagonal_eigen mirrors, and unused helpers such as rotate_row_onto, decimal_length and create_as go away. None of that should affect eig_sym's numbers. The eig_cov function that follows probably calls eig_sym and should be unaffected, but I still need to check that it relies on nothing that used to be local.

Tests should pin the output bit for bit against the current behaviour across every path. That means small matrices (m ≤ 8), orders between 8 and full_refinement_order, and orders above it so that refine_clusters is used. It also means matrices with some exactly-zero lines, an all-zero matrix, a non-finite upper entry giving NaNs, and a non-finite lower-only entry that is ignored. Other cases are a lower triangle that differs from the upper one, entries near 1e±150 that trigger the power-of-two scaling, and non-square input raising the error. A case where the QR iteration fails to converge would be worth adding if one can be constructed.